Importing a registry export file with `zephtool reg import FILE` applies each key and value change on its own. If one change fails partway through, the earlier changes stay written and the hive is left half-imported. The import should be all or nothing across every hive it touches. Nothing should be written unless every change can be applied.

Import should also refuse, by default, any key outside the product's own key under HKCU or HKLM. The error should name the file line and the offending key. Passing `--all` lifts that limit. This keeps a stray export file from rewriting unrelated settings.

Today the import command walks the parsed steps and calls `Key::open`, `Key::remove`, `Key::set` and `Key::removeValue` one after another. Each of those runs its own `writeTxn`, so every change commits by itself. When a later step throws, the earlier ones are already durable, and nothing can roll them back. The command already guarantees nothing happens unless the whole file parses. That guarantee ends at parsing, though, and does not cover applying.

I want a batch entry point, `apply`, that takes the parsed changes and runs them under one transaction per hive. I can't build it by looping over the existing public calls, because each one opens and commits its own transaction. `writeTxn` probably also takes `g_mutex` itself, so nesting it inside a held lock won't work either. So I pull the bodies of remove-key, set-value and remove-value out into helpers that take an already-open `Hive&`: `removeKeyIn`, `setIn` and `removeValueIn`. The existing `Key` methods become thin wrappers over them inside `writeTxn`, and `apply` calls the same helpers. The SQL stays in one place, including the recursive CTE that deletes a key's values and subkeys, and the update-then-insert that keeps an existing value in its creation-order slot.

`apply` holds `g_mutex` for the whole batch. First it walks every change and issues `BEGIN IMMEDIATE` on each hive it touches. Only then does it apply anything. Beginning up front means a hive that can't take a write lock fails before any change is made. Paths are normalized with `joinPath(text::splitParts(path, "\\"))`, the same way `Key::open` does it. After the changes, it commits each begun hive. If anything throws, it sends `ROLLBACK` to every hive it began, ignoring errors from the rollback itself, and rethrows. Creating a key goes through `resolve(h, path, true)`. Removing a missing key or value simply does nothing, as the old loop did.

There are edge cases to watch. `hive(root, true)` creates a hive even when the batch only removes things from it, which seems acceptable for an import. In `removeKeyIn` I refuse an id of zero as well as a negative one. Probably `resolve` yields 0 for the empty path, so this stops a batch from wiping out a whole hive. That is a tightening over the old `id < 0` check, and I should confirm what 0 means in `resolve`. `removeValueIn` keeps the `< 0` check, so removing a value at the top still works.

Outside this file, the header needs the `Change` struct with root, path, kind, value and source line, plus a declaration of `apply`. The parsed import steps have to be, or alias, `reg::Change`, so that `parsed.steps` can be passed straight through; that still needs a look in the reg-file parser. The reg verb gains `--all`. Without it, it checks every step against the product key, case-folded with `foldName`, before applying anything. It reports the line and full key name of the first step that falls outside.

Tests should pin down several things. A batch whose later change fails leaves the earlier keys and values untouched, in both hives. A successful batch spanning HKCU and HKLM lands completely. Setting an existing value through `apply` keeps its enumeration position. A key removed in a batch takes its subkeys and values with it. Import without `--all` refuses an outside key, names the line, and changes nothing, while `--all` imports it.